Three places in the codebase each carry their own private copy of the same hex-digit decoder: the hex byte parser, the SHA-256 hex parser, and the save journal's escape decoder. They should share one definition, so that a fix or change to hex parsing lands everywhere at once and the copies cannot drift apart.

In this file, ParseHexBytes decodes each pair of characters in a group through a file-local hexValue in the anonymous namespace. That helper maps 0–9, a–f and A–F to their values and anything else to -1. The SHA-256 source has an identical hexValue, and the save journal has the same logic under the name hexDigit. The natural home for one shared copy is the sha256 header, which already parses hex in ParseSha256Hex. I am moving the body there as a public HexDigitValue, documented as returning -1 for any non-hex character. The alternative is a new utility header, but that adds a file for a single function.

Here I include formats/sha256.h, delete the local copy, and call the shared function for both high and low nibbles. The call sites still test for negative values, and the contract keeps -1, so behaviour does not change. The save journal and the SHA-256 parser switch to the shared function in the same way. Any other private hex helpers in the project still need a look. A test should pin down both letter cases, the boundary characters just outside each range (such as 'g', 'G', '/' and ':'), and rejection of bad input by ParseHexBytes.